The AVX2 kernel check currently relies on the compiler's built-in CPU feature query. That query pulls in a start-up routine which surveys every CPU feature, so every rendering process maps and runs that code just to answer one yes/no question. The detection should give the same answer without that extra start-up work, and it must also confirm that the OS saves the 256-bit registers.

At the moment Avx2Kernels returns &kAvx2 when __builtin_cpu_supports("avx2") is true, and nullptr otherwise. The builtin depends on the compiler runtime's CPU model initializer, which probes the whole feature set when the process starts. This belongs with the wider effort to keep code out of rendering processes that they don't need, the same as dropping printf and mkstemp elsewhere. I'll ask cpuid directly through <cpuid.h>. Leaf 1 must report both OSXSAVE and AVX. Before trusting YMM, xgetbv with ecx 0 must show the XMM and YMM state bits (mask 6) set in XCR0, because the OS has to save those registers. Then leaf 7, subleaf 0, must have bit_AVX2 set in ebx. If any cpuid leaf is unavailable, __get_cpuid or __get_cpuid_count returns 0, and in that case I answer false. The function stays a pure function of the CPU, which matches the comment.

Since the builtin is no longer what decides, the risk is that the two quietly disagree. The differential test should therefore check that Avx2Kernels() != nullptr matches __builtin_cpu_supports("avx2") != 0. The test binary can pay the cost of that survey. The check should be guarded for x86-64 GCC-compatible compilers, the same way the library guards its own code.